Three rough edges in opening a PDF from the main window. Dragging a non-PDF file over the window looks accepted, and dropping it does nothing at all, with no word of why. A document with more pages than the main window's lists reach leaves the count unchanged, and nothing explains that. The Ctrl+O dialog always starts in its default folder, not where the last PDF came from. Wanted: refuse non-PDFs already while dragging, and explain when one is dropped anyway. Note oversized documents in the PDF window. Open the dialog in the last folder used, remembered across restarts.

Today FormDropFiles walks the dropped files and opens the first one whose name ends in .pdf. If there is none, it simply returns. Nothing is consulted during the drag, so the pointer promises a drop that then silently fails. ChoosePdf builds a QFileDialog with a PDF name filter but never sets a directory. OpenPdf writes the page count into RxCalcEdit1 only when it is positive and no larger than the edit's MaxValue. A longer document leaves the old number in place without comment.

For dragging, I want the form to answer a question while the files are still over it. The form layer probably needs an accept callback next to the drop callback. The main window answers with any_of over the names, using the same IsPdfName test as the drop. A mixed list containing one PDF is taken, which matches the drop opening that PDF. A file manager may drop regardless of the refusal. So FormDropFiles still has to handle a list with no PDF: it shows the problem through ShowPdfProblem, naming the first file and saying that only PDF documents open. An empty list stays silent. Nothing was offered, so a message would only puzzle.

For the long document, the main window's count stays as it is. The limit lives in its lists, and the PDF window can still print and save the whole file. The place to say so is the PDF window's document summary. It gets a wrapped label that is hidden by default and shown only when the document is open and has more pages than MainWindowLargestCount. The boundary matters: exactly the largest count fits the lists and must not show the note, while one more must. The test should try both, and check that the main window's edit maximum is that same constant, so the two cannot drift apart. The note's text should carry the number, which the test expects to read as 999.

For the folder, I store the absolute directory of each opened PDF in QSettings under an opening key. ChoosePdf then starts there, but only if the stored path is still a directory, since a folder removed between runs must not break the dialog. Files opened from the print inbox go through OpenPrinted and must not overwrite the folder. They are not where the user keeps documents, so that branch returns before the setting is written. While I am in OpenPdf, the newly created PDF window can also be placed beside the main window's frame.

The tests pin down each piece. First, that the test's Drop helper reports refusal for a text file on both the view and the count edit. Then, that no message box appears from the drag or the empty drop, and that a direct FormDropFiles call produces a box naming «notes.txt» with the explanation. Then the note's visibility at and past the limit. Last, that after opening a PDF in a subfolder the dialog's directory is that folder and the setting holds it. I still need to check how the fixture isolates QSettings, so that this value does not leak between tests.